The cost-benefit figure (m_Gewinn) for a replacement-boiler candidate is computed by its own inline formula, while every other result goes through ProgSan::Gewinn, which uses an algebraically rearranged expression. The two should agree, but they are separate code and can differ in rounding. Criterion 1 ranks everything by this figure, so boilers and other measures should be valued by one shared definition: heating costs saved per year, each state's fuel at its own price, per 1000 EUR.

Today BewerteHeizkessel works out nenner, p0 and p1 itself and sets m_Gewinn to (p0·m_Bedarf0 − p1·b1)·A/nenner, or 0 when nenner is 0. Gewinn computes A·p0·einsparung + A·(p0 − p)·bn over nenner, with bn = m_Bedarf0 − einsparung. Expanding it gives p0·B0 − p·Bn, so both mean the same thing. But the boiler path keeps a second copy of the pricing logic, and the rearranged sum can give slightly different floating-point values. Under criterion 1 that can tip the order between a boiler candidate and another result. I will make BewerteHeizkessel call Gewinn with k.m_Einsparung, kosten and the new heating's fuel. I will also write Gewinn in the direct form A·(p0·m_Bedarf0 − p·bn)/nenner, which reads like its comment and the new header note. I would rather keep the helper than the inline copy, because the other callers already use it.

I still need to check that the inline locals match what Gewinn reads. That means h0.Brennstoff against m_Haus.m_aHeizung[0].Brennstoff, o against m_pOptionen, and A against m_Haus.Energiebezugsflaeche. I also need to confirm A is still used elsewhere in the function. bn is now m_Bedarf0 − (m_Bedarf0 − b1) rather than b1 itself, which may differ in the last bit. Zero cost still yields 0. A test should check that a boiler candidate with a fuel change gets exactly the value Gewinn returns for the same inputs. It should also check that zero cost gives 0, and that with no fuel change the result is A·p0·einsparung/nenner.